The test that checks an image drawn through a clip path against Cairo's rendering does not cover a ring whose outer circle reaches past the sides of a rectangle. That clip shape could render differently from Cairo without any test catching it. The case should be covered.

The case table in CGContext's AnImageDrawnThroughAClipPathIsPaintedAsCairoPaintsIt already covers square rings, a square ring shrunk to a quarter, and a circle within a rectangle built as ring(c, 28, 0). Each case carries a name, a path builder, two floats and a flag. I read the floats as the range the image is scaled or placed over, and the flag as whether the clip has curves, but that is probably worth checking against the Case struct. Every case is run with the picture and with its copy without alpha. No case has an inner hole together with an outer edge that extends past the rectangle. That is exactly where even-odd or winding handling and the partial coverage along the cut edges can go wrong.

I am adding a row that calls ring(c, 38, 29.4f), with 0.2f and 1.8f and the flag set to true like the other curved case. The odd inner radius keeps the edges off the pixel grid. Reusing the existing helper means nothing else in the file needs to change. The new row should show the result matching Cairo both with and without alpha. If it fails, the clipping code elsewhere needs a fix.